For DXF drawings, the attribute rows the engine matches templates against can only be had by first building a full drawing description and then turning it into rows, even though the document already holds its own index of the drawing. DXF documents should list those rows directly from that index. The result must be exactly what the description gives: same rows, same order, same decoded texts. That includes values set and attributes deleted since the file was read. Plain texts should point into the drawing's bytes instead of being copied.

Today DxfDocument only offers Describe, so the document interface's default listing answers false and callers go through a DrawingInfo. The new rows type holds RowInsert entries, AttributeRow entries that point at them, and a TextStore whose blocks never move. So I can hand out string_views into model_ where a text needs no decoding, and into the store where it does. TextCodec gains IsPlain, pulled out of Decode's fast path, so I can tell whether raw bytes would come back unchanged.

Rows hold a raw pointer to their insert, so rows.inserts must never reallocate. I count first and reserve in full. An insert gets a RowInsert only if it has at least one attribute not marked deleted, and it is pushed lazily on the first live attribute. The codec remembers the page of the last double-byte escape it read, so I must decode in the order Describe does. That means block name and layout per owner block, then the insert's name and layer, then each attribute's tag and value. I still need to check that this order matches Describe exactly. Names are trimmed as I expect Describe trims them. Handles come from FormatHandle and go into the store.

A value that was changed, or one that spans several lines, goes through AttributeValue and is copied into the store. Later edits can change it while the rows are still in use, so I must not point into it. A value with no hasValue becomes an empty view. Tests should compare the listed rows field by field against the rows of the description on the sample drawings, as read and again after setting a value with escapes, carets and a newline and deleting the last attribute. They should also check that the listed texts are valid UTF-8, and the fuzz harness should run the same comparison.